The fuzz value-tree builder does not follow the layout our formatter produces, and neither do several other sources: the value library, the renderer's text classifier and the JSON reader tests. Includes sit in the wrong groups, case labels share a line with their return, short functions are one-liners, and long lists and conditions run past the line limit. Every formatter run on these files therefore produces a large reflow unrelated to any real edit, which buries real changes in review. These files should come out exactly as the formatter would leave them, with no change in behaviour.

Today the builder keeps the project header for the formatter utility directly under its own header, ahead of the standard headers. The tricky-text table, the edge integer table and the edge float table are packed several entries to a line. The switch in Float puts each case label and its return on one line, and so do the single-return cases in the switch in BuildValue. The loop in BuildText and the nested conditional in BuildRow each run as a single long line. None of that is what the formatter emits, so the file never survives a format pass unchanged.

The cause is only layout. The formatter probably wants the file's own header first, then the standard headers, then project headers, each group separated by a blank line. It probably also wants braced initializer lists that end in a trailing comma laid out one entry per line, case bodies on their own lines, short function bodies expanded, and long lines wrapped. The other sources show the same patterns. The renderer's one-line Digit, IsHex, IsOct and IsBin helpers and its grouped case labels, the value library's one-line factories and switches, and the reader test's include order all need the same treatment, so I am doing them together rather than file by file.

I could hand-tune the layout, for example keeping the dense tables and adding an exemption so the formatter leaves them alone. That would mean two styles in the tree, and the exemption would drift as the tables grow. Taking the formatter's output as it is gives one rule everywhere and keeps later changes small. The cost is that kTrickyTexts gets very tall, which I accept.

The real risk is changing behaviour while moving text around. The order and count of entries in kTrickyTexts, kEdgeInts and kEdgeFloats must stay exactly the same. PickValueInArray selects by position, so reordering or dropping an entry would change what a saved fuzz input builds. The embedded-NUL entry has to stay the explicit one-byte std::string_view. In BuildRow the nested conditional has to keep its shape: f.open chooses BuildValue, and otherwise ConsumeBool picks between Text and Int. Breaking it across lines must not change the grouping or the order in which input is consumed. In the reader test, the non-breaking-space case is two adjacent literals, "\xC2\xA0" followed by "1". Once the formatter splits them across lines they still have to stay two literals. If they were merged, the hex escape would also consume the digit and the test input would change.

Beyond these files, whatever runs the formatter should be checked to make sure it covers these directories. Other sources may have the same drift and need the same pass. I will also keep the include move in the builder, and in the reader test where its header now comes first. The JSON reader header taking first place suggests the test is being grouped like a main file. That needs a look to confirm the headers do not depend on being included after anything else.

Testing is mostly about showing that nothing changed. The project should build cleanly, and a format check over the touched files should report no differences. The existing unit tests, including the JSON syntax cases, should pass untouched. Replaying the stored fuzz corpus through the builder should produce the same value trees as before, which confirms the table order and the order of input reads are intact.